The host's identity values (executable name and folder, computer name, user name, DNS domain, file version) sit in the foundation layer. They should sit with the other host queries in the platform host module. That way the log and EDM code, and the tests that move the program folder into a temporary place, read one shared set of values from there.

The platform host header already offers low-level queries such as EffectiveUserName and EnvironmentValue, and the source file next to it has ExecutablePath. The cached identity record lives in foundation's HostIdentity: callers like GetLogFileName, TdmEDM::ApplicationName and FillRequestHeader, and the test fixtures that override ExeDir and ExeName, all go through foundation. I move the record, the reader, the per-field accessors and the setter into platform::host, built on those queries. Each caller then includes the platform header and qualifies its calls. The values are read lazily, once, through a function-local static, so merely loading the program reads nothing. SetHostIdentity overwrites that static and is not guarded, so it should run before other threads start.

There are a few edge cases. The executable folder loses any trailing '/' but never shrinks below one character, so a root folder stays "/". The computer and user names may come back empty. UserDNSDomain is filled but nothing reads it. The version text comes from the Version header. The foundation header probably has to go, and any remaining includes still need a look. Tests should pin down that a set identity moves the log file into the temporary folder's logs directory under a computer_user_EXE.LOG name, that the EDM header takes its hostname and application name from the overridden values with the version's commas turned into dots, and that restoring the saved values undoes the override.